Translating a circuit into a target gate set with to_gate_set loses the record of which phase gates came from each Toffoli (ccx, ccz, cswap). Without that record, the optimiser's choice of Toffoli polarity has nothing to work on after translation, so two Toffolis on the same controls keep T gates they could share or cancel. The translated circuit should carry that tagging forward wherever it still holds.

Today to_gate_set copies each gate through the Translator into out.gates and, when the circuit is lined, spreads the source line over every gate produced. The toffoli vector that the parser now fills is never looked at, so the output comes back with it empty. I carry a tag only when the input is fully tagged (toffoli.size() equals gates.size()), the gate has a nonzero tag, it translates to exactly one gate, and that gate is a phase gate: T, TDG, RZ or U1. When a T expands into several gates, or into something that is not diagonal, I can no longer say which single gate holds the Toffoli's phase, so I leave it untagged. Growing out.toffoli lazily and padding it with zeros at the end means an untagged circuit keeps an empty toffoli, much as the parser pads its own vector.

For tests, I translate ccx followed by ccz on the same controls into each named gate set. Each test should check that toffoli.size() matches gates.size(), that choose_toffoli_polarities turns one Toffoli, and that after merging the T-count is 8 and no higher than without the choice. I also run random Toffoli circuits to check that the unitary is unchanged.